The helper in the trackpad driver test that runs `quiravo-dev ipc` as a child process is private to that test file. It writes command lines to the child, reads its JSON lines with a time limit, and skips the "[trackpad]" diagnostics. A new test now needs to drive the headless driver against the real ALSA sequencer. That test sends commands, waits for "midi-input" and "midi-ports-changed" events, and must not wait forever. It needs the same kind of child process. Copying the helper would leave two copies that drift apart, so one helper should serve both test suites.

The trackpad driver test defines a `DriverChild` class inside its own source. The class opens two `pipe2` pairs with `O_CLOEXEC`, forks, and in the child points stdin and stdout at the pipes before calling `execl` on `QUIRAVO_DEV_PROGRAM` with `ipc`. On failure the child calls `_exit(127)`. The parent keeps the write end and the read end. `send` appends a newline and asserts that the whole write went through. `next` returns the next line that starts with `{`, parsed as JSON. Other lines are dropped, which is how the diagnostics stay out. `next` polls until its deadline, 3000 ms by default, and returns nullopt on timeout, EOF or a read error. `kill_hard` kills and reaps the child and marks it gone. The destructor closes the fds and kills and reaps the child if it is still alive.

The new ALSA driver test needs exactly this: `DriverChild driver;`, then `send`, then `next(left)` with a shrinking limit. I would rather move the class than duplicate it. It goes into a shared header, `driver_child.h`, which the trackpad test includes just like the new test does. The header needs the includes the class uses: `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `optional`, `string`, nlohmann json and gtest for `ASSERT_EQ` in `send`. It also needs `using namespace std::chrono_literals` for the `3000ms` default, kept in a namespace so it does not leak badly. The old file probably still includes some of these for its own needs, and I should check which includes are now unused there. The class should keep its behaviour exactly, since both the trackpad tests and the new ALSA tests depend on the filtering and on the timeout returning nullopt.

Some points need care. Because this is a header, `QUIRAVO_DEV_PROGRAM` must be defined for every test target that includes it, and the build rules for the new test need to pass it. I still need to look at how the trackpad target gets it today. `send` uses `ASSERT_EQ` in a void function, which is fine, but callers only learn of a failure through the fatal flag. The destructor reads `in_ >= 0` although nothing resets `in_`. That is harmless and I am leaving it alone. Anything defined at namespace scope in the header should be inline or in a class so that two translation units can include it without trouble.

No new test is needed for the move itself. The existing trackpad driver tests that use `DriverChild` keep running unchanged through the shared helper and confirm that nothing regressed. The new ALSA test then exercises the helper with event filtering and longer limits such as the 20 s start-up allowance.